The device list dialog is only a placeholder today, so there is no way to see, add, edit or remove registered meters from the interface. Users need a dialog that lists the devices by name and writes every change straight to the configuration file. When it closes, the main window must learn of it and rebuild its tabs.

Right now DeviceListDialog is an empty shell: a constructor, a destructor, the ui pointer and an ExitAction signal that nothing emits. SettingsFile now offers operations that return a DeviceListResult, with the complete names in file order and whether the write succeeded, and removeDeviceAt takes a row. So the dialog can stay thin. LoadDeviceList fills the list from the file, and StoreDevice receives AddNewDeviceForm's SetItem. For every change I show the names in the returned result rather than patching the list by hand, because the result reflects the file even after a failed write. That way the list can never drift from the file. I track the row being edited in editedRow, with -1 meaning add, and open the form through one helper for both add and double-click edit.

ExitAction has to fire exactly once, however the dialog ends. Escape and accept()/reject() go through done() without a close event, and the close button goes through closeEvent. So I override both and funnel them into announceExit, guarded by exitAnnounced. Tests should pin down a single emission per dialog lifetime, editing the right row, and the list matching the file after a failed write.